When an archive is given where a log is expected, the `--passes` output is not yet known to match what the same logs produce when read as a plain file. Frames, CSVs and reports are already held to that. Passes should read the same from either archive store, respect the time range and station choices, and be judged by limits when limits are given, so users get consistent pass tables whatever the source.

The parameterised test AnArchiveGivenAsLogReadsAsAFileOfTheSameLogs builds a reference log from seeded frames and imports the same frames into the archive. For each choice of options it decodes the archive and the reference, then compares their CSV output and their .tlm reports. Passes are not compared, so any gap in how the pass table is produced from an archive input would go unnoticed. I want the archive path to yield exactly the pass table the plain log yields. If it does not today, the decoder probably needs work so that pass detection runs over archive frames in archive order and honours the range, station and limits options. That part still needs a look.

For the test I add to the same loop, so every choice is covered against both store parameterisations. I build the argument list as `--passes -` plus the choice's options, then append the archive or the reference path. I assert that the archive run exits with 0 and that its stdout equals the reference's byte for byte. A check that the reference output exceeds 200 bytes keeps the comparison from passing trivially when both tables come out empty.